Dropping files onto a folder node in the tree while the window is still busy with another operation should not start a second filing. Today the tree accepts the drop, highlights the node, and runs the drop handler as soon as a global wait ends. Instead, every node should refuse drops while that window is busy. A drop taken just before the work began should be filed only after it ends.

Right now FolderTree::dropTarget only asks m_canDrop whether a node can take the data. dropEvent copies the mime data and defers m_dropped through whenFree, which polls a global waitingAside() state. That state has no tie to this particular window. So the tree highlights and accepts drops in the middle of an operation, and the deferred drop is gated on the wrong condition. whenFree in the drop-target code is changing to take a caller-supplied busy predicate and poll it every 10 ms. The tree has to supply its own.

I'll give setDropHandlers a third argument, a std::function<bool()> busy defaulting to empty, so existing callers still compile. I'll store it in m_busy. dropTarget returns nullptr while m_busy() is true, which refuses the drop and presumably suppresses highlighting and the open timer, since they probably go through dropTarget too. That is worth confirming. The deferred call passes m_busy to whenFree. If no predicate is given, the drop runs on the next event-loop turn. Callers that own a busy state still need to pass it, and that probably means the window wiring, which I'll have to check. A test should show that a node refuses while busy returns true. It should also show that a drop accepted and then overtaken by busy reaches m_dropped only after busy turns false.